Several test fixtures each carry their own copy of the same two helpers: one gathers the monitor's report texts, the other checks whether a patch or category transfer has finished. The copies can drift apart. Each test should use one shared definition, so every suite reads reports and waits on transfers the same way.

This fixture has its own reports() that walks editor->getMonitor() row by row and keeps formatEventText for each MONITOR_REPORT row. Its runTransferToItsEnd loop goes on while patchDumpActive() or categorySendActive() is true. Other suites repeat both pieces. A support header already has a monitorReports helper, but it takes the monitor table, so callers still reach into editor->getMonitor() themselves. I'll change it to take the MainContentComponent and get the monitor inside. A transfer-ended check will go next to isLoadEnded, as the negation of both flags.

Here reports() becomes a one-line call to monitorReports(*editor). The loop condition becomes "not isTransferEnded(*access)", which by De Morgan is the same as the old OR of the two active flags, so the firing count and the early break do not change. I need to include the reports header. The other suites that call monitorReports with editor->getMonitor() must switch to passing the editor. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.